A presentation taken from a web server comes back as a bare presentation, with its load problem and default-file flag mixed into the pages. The player, config window and snapshots all reach into one shared presentation and the kiosk's machine settings. A fetched version should be handed over whole: the pages, its file state, and the machine settings and tool bar records in force.

Today `MarkPublished` writes `LoadProblem` and `IsDefaultFile` straight onto the `Presentation`. `Publication::Take` returns an optional `Presentation` loaded by `LoadPresentation`. `Unusable` reads the load problem off that same object. The file-level facts (current file, load problem, whether it is the default) are being split off into a `Document`. So this header has to follow. `MarkPublished` takes a `Document`, and `Take` yields a `Show` that bundles the presentation, its document, and the machine settings and buttons from `context_`. That means the caller gets a self-contained version to hand to the player, rather than patching shared state. I include `storage/show.h` for that type. I keep `presentation.h` because `LeaveOutLocalAddresses` and the rest still work on `Presentation`.

The kiosk, the config window's `showSaved` callback and `SnapshotTaker` all change alongside this. Each call site of `MarkPublished` and `Take` needs a look to pass the document. A test should check three things. A taken version carries the machine settings and buttons in force. A marked document has its load problem text and is not the default file. An empty or refused answer still returns nothing.